The chroma key filter builds its key map by allocating a target buffer by hand and then rendering into it, repeating boilerplate that other filters probably share. It should use the common allocate-and-render path while keeping the map in half float, so signed colour differences still survive.

Today makeKeyMap makes a unique_ptr to a Media::ResourceBuffer sized to the source image and in Gpu::Format::kR16G16B16A16Float. It runs the keyMap shader on it through FilterPass::onto, which takes a trailing nullptr argument, and returns the buffer. Nothing is broken, but the allocation is done by hand at the call site. FilterPass::into does the allocation and the render in one call and returns the holder, so I use that. I keep onto for passes that write into a buffer that already exists.

The key point is the format. The comment explains that 8 bits would clamp negative differences to zero and shift hues. So I pass kR16G16B16A16Float explicitly and do not let into pick the working format. I still need to check how into handles the argument that onto received as that trailing nullptr, so the behaviour stays the same. A test should confirm that the key map matches the input's size and format and still holds negative channel values for a colour whose difference is negative.